The render stats report gives a count of frames that make heap allocations, but that count cannot separate a scene's expected first-frame setup from allocations in the middle of a scene. Those later allocations can cause stalls on a busy machine. The report should say when they happen.

The frame count alone does not help, because a scene's first frame allocates what the scene needs, and that is normal. In `endFrame` I can tell whether a frame begins a scene: some operator in `drawing_` has no entry in `times_` yet. That check has to run before the loop that appends to `times_`, or every frame would look like a repeat. When `work.allocations` is positive and the frame begins no scene, I record its `demoTime`. I keep only the first few times so the report line stays short.

The report gets its own method that prints the count and then, if there are any, the recorded times in seconds. A frame with an empty `drawing_` counts as beginning no scene, which is probably right. Tests should check three things: an allocation on a scene's first frame is not listed, a later one is listed at its demo time, and the list stops at the cap.